The product import writes each record to the Produtos table one at a time through a generic recordset. That works for the file engine, but it is slow on a server, which pays a round trip for every record. Imports should store records in batches keyed by the code index on either engine, so large lists load quickly on a server too.

Today the import run keeps its own column list and an endsTheRun classification of error kinds. It stores each record through the generic recordset path of Database, and that path knows nothing about the engine underneath. On a server every record costs round trips. The loop also has to guess from Error::Kind whether the transaction was undone. What I need is an engine-neutral way to write rows of a table by the key under a named index. Each engine implements it in its own way: the file engine over its connection and table definition, the server over its session and catalog, using a savepoint per batch. Database is the natural place to choose the engine. So I'm adding a keyedStore entry point that looks up the index regardless of case and returns a polymorphic store. That is better than pushing engine checks into the converter.

On the file side the table definition has to be resolved first. On the server the table info comes from the catalog. A missing table or index should throw NotFound. The store reports which of the asked-for columns are present, and whether the run is lost. The converter's ProductStore wraps this. Tests should pin NotFound for a missing index and case-insensitive index lookup.